The loop test fixture has no shared way to run the multiplexer on the real clock with a hang guard. Test files such as the async tests each arm their own 60-second guard timer around `multiplexer.run`. The fixture should offer one guarded run so that a broken build fails the test instead of hanging.

Right now the fixture's `Action` holds a `Timer`, a fire count and a callback. `set` arms the timer, and by default the callback terminates the multiplexer. Run helpers elsewhere, like the async test's `Run`, keep an `Action` member. They set it to 60000 ms with an `ADD_FAILURE` plus `terminate`, call `multiplexer.run(false, true)` and reset the timer afterwards. I want that pattern in one free inline function in the `looptest` namespace, next to `Action`. I am not putting it on `LoopTest`, because the async fixture is a separate test class and does not derive from it. A local `Action` scoped to the call cleans itself up, so no explicit `t.reset()` is needed, which I assume the `Timer` destructor handles; that still needs a check. The failure text becomes "the loop was not stopped" so it fits any caller. While I am in this code I am also folding `on()` into a single line.

Callers that already have their report must skip the run entirely. The async `Run(bool reported)` handles that on its own side. A test should confirm that a handler stopping the loop leaves the guard unfired and adds no failure.